The knowledge of how a HEIF file's images fit together is scattered. The decode pipeline and the heifinfo tool each walk the reader's items and references on their own. Each works out separately which image is the primary, what a grid or 'iden' draws from, the size an image is displayed at, what kind an auxiliary image is, and which Exif or XMP item describes which image. The two can drift apart, and 'tmap' gain maps and non-HEVC codings such as AVIF and JPEG are handled unevenly. I want one shared description of a file's images that both use, with tests that fix its answers.

Today each consumer asks the reader directly. The pipeline's resolveImage calls getItemType and follows 'dimg' through getReferencedFromItemListByType to unwind 'iden' items, and it keeps its own isExifType check. heifinfo has its own displayedSize, which applies 'clap' and then 'irot' in property order and swaps the sides on a quarter turn. It also has an auxiliaryKind that maps 'auxC' URNs to alpha, depth, disparity, gainmap or other. Its describeAuxiliary only knows about 'auxl', so the gain map image of a 'tmap' item has no place in it.

The answer is a single read-only model of the images, built once from the reader, with both callers switched over to it. I could instead move the helpers into shared functions on the reader. That would still leave every caller re-deriving the relationships: tiles, thumbnails, auxiliary owners, tone maps, and which images count as top-level. A model computed once answers all of these the same way everywhere. The pipeline then switches on the image kind instead of comparing type strings. heifinfo drops its private size and aux-kind code, and its usage line can name AVIF.

The edge cases I need to settle are in the relationships.

Top-level images must exclude grid tiles, thumbnails, auxiliary images and a 'tmap' gain map input, but keep a visible unrelated image. In the 'iden' row, item 7 is listed after the primary 3.

Auxiliary images come back in reference order, not id order. Item 4, the gain map, precedes item 3, the alpha. 'prem' is kept as a separate relation.

A 'tmap' item is a ToneMap image, not a metadata item. Its 'dimg' inputs 1 and 5 give the base and the gain map. A lookup from the base image should surface that gain map with the type "tmap".

For 'iden', the width is what its source displays. Here that is the clean aperture 30 of a 64x48 image turned a quarter, and the item's own 'irot' then gives a displayed width of 40.

Exif attaches only through 'cdsc'. An Exif item with no 'cdsc' reference is reported as the unattached one. Exif on a source image does not count as describing the 'iden' image over it. A 'mime' item with an RDF+XML content type is XMP.

Codings beyond HEVC also need care. An 'av01' item with an 'av1C' should carry codec Av1 and a readable summary, which here is "AV1 High profile, level 2.0, 10-bit, 4:4:4". A 'jpeg' item should be Codec::Jpeg. For these items to appear at all, the reader must be opened with ImageCodings::All, so the tests open it that way. A grid's coding is Codec::None. For an image sequence with no meta, the primary is 0 and the frames are listed in presentation order with the track's code type, 'hvc1'.

Elsewhere, resolveImage has to refuse a ToneMap kind as "does not exist" and read the 'iden' source count from the image's inputs. heifinfo's describeAuxiliary needs the model and the image instead of the reader and a context. A corpus test should check the model against real files, and I should probably check the pipeline's decoded-coding list against 'av01' too.

In this test file I'll add table-driven rows built with HeifBuilder, plus small helpers. One adds a coded image with its 'hvcC' and 'ispe'; the model reads no data, so a single fake slice is enough. Another adds 'auxC' with 'auxl', and another adds metadata items with optional 'cdsc'. Each row carries its build and its check under SCOPED_TRACE. A separate test covers the sequence frames.